The dance selection panel owns its own state: what is chosen, the Typ/Tanz/Runde radio groups, and whatever the program's language happens to be. Tempo tools, counting forms and tests reach into those radio widgets through ProgramState to learn the current dance. As a result, tests have to build fake radio panels with hand-typed item lists. The wanted outcome is that the current choice lives outside the widgets and is shared through the program state. The panel should display and edit that shared choice, and texts should follow the language set for the program rather than a per-form flag.

Today the panel test builds a DanceSelectionPanel from ProgramState alone. Setting state_.Sprache appears to be how English is switched on, together with fillEnglish on the rule tables. Other tests create a dummy QWidget with RadioGroup children, fill them with literal dance names, and point state_.RG_Typ and the related fields at them. Consumers therefore read the choice from UI widgets. That couples tempo logic to the panel and duplicates the dance lists in every test.

I want a non-widget selection object built from the program state. It carries choose-by-index operations for type, dance and round, and ProgramState keeps a pointer to it. The panel receives that object by reference and becomes a view of it. A shared object is better than letting every tool keep its own copy, because a single source keeps the panel and the counting forms in agreement. The language also needs a program-wide setting: if catalogue texts come from shared code, a Sprache field on one state struct probably is not enough.

For this test, init sets German first and creates the selection in a unique_ptr. It stores the raw pointer in state_.selection before it constructs the panel, so the panel and any code it calls see the same object. Wherever the test flips state_.Sprache to English, it also switches the global language, and the lookup and info-line expectations must still hold. The pointer outlives the panel only as long as the test fixture lives, which probably needs a check in cleanup ordering. Other tests move to choose(type, dance, round) helpers in place of their fake radio groups.